A FIFO named like a picture (say `x.jpg`) that ends up in a batch run's file list hangs the whole run. It blocks while opening the file, waiting for a writer that never comes, and it does not respond to SIGTERM. I want such a file to fail at once. The run should stop with the normal open error, `Cannot open file "<path>". Not a regular file.`, and should keep the pictures already written to the archive. This must work with one job and with several. A stray special file in a folder should never freeze an unattended batch.

Today `TFileStream` calls `open` with only the access flags and `O_CLOEXEC`, then uses `fstat` to reject directories. For a FIFO, a read-only `open` without `O_NONBLOCK` blocks until some writer appears. The batch thread parks there, so the run never finishes and the process ignores termination. Sockets and devices get through as well: a socket can't be opened at all, so it fails with an odd errno, and `/dev/zero` would never reach end of file. The fix belongs in the stream layer, where the batch and everything else that opens files for reading will pick it up. It should not be a special check in the batch code. Stream changes include `S_ISREG`, a `[[noreturn]] FailOpen` and `EFOpenError`'s message, but this task is about the batch run.

A further refusal in the stream layer after a successful open is not enough, because the block happens inside `open` itself. The approach is to `stat` first and refuse anything that is neither a regular file nor a directory, then open with `O_NONBLOCK` in case a FIFO was swapped in, then `fstat` the handle and refuse non-regular files, and finally clear `O_NONBLOCK` so ordinary reads still block. Directories keep the EISDIR message. The "Not a regular file." reason isn't an errno, so `EFOpenError` needs a constructor that takes a reason string.

In the batch fixture, the test should build a FIFO `x.jpg` between two real pictures and run with 1 and 3 jobs. It should expect the exact message, an archive holding only `one.jpg`, and the caption "Files 2/3". A run that regresses would otherwise hang the test suite. To prevent that, a small helper thread waits 20 seconds, and if the test is still running it opens the FIFO's other end with `O_RDWR | O_NONBLOCK` so the run can come loose. The test then fails rather than stalling. The helper signals completion with a condition variable and joins in its destructor.